Every client test fixture starts the client with the bare literals 12 and 0x112 for the model options and exchange flags. Nobody can tell what these numbers mean, and when the setup changes every file needs hunting down. All tests should share one named, documented terminal configuration.

Today the client test in this file calls ssclient_init(0, 12, 0x112) in two places: the Client fixture's SetUp and the ClientConcurrency.RingKeepsOrderAcrossThreads test. The encode, depth, I/O-thread, market, proto and sign-on suites repeat the same two numbers. The proto ExchangeDate cases go further and hard-code 0x112 and 0x152 as the flags before and after brokers are seen. The meaning stays implicit, and a typo in one suite would quietly start that client differently.

I'll put the two values in a small shared test header, testmodel.h, as kTerminalModelOptions and kTerminalExchangeFlags. The proto cases can then be written as kTerminalExchangeFlags | kExBrokers rather than a second literal. In this file the fix is just including the header and swapping the arguments in both init calls. The first argument, 0, stays as it is. The named values must equal 12 and 0x112 so the tests keep starting the same client and their expectations hold. The existing tests, passing unchanged, are the check.